Drawing a new sector against existing geometry leaves the map in a poor state. If the drawn outline runs along an existing wall, or one of its corners lands partway along an existing wall, the new sector's walls are not cut to match and do not meet the neighbour's walls vertex for vertex. The two sides never get linked as a shared boundary. Also, when a sector is drawn inside another one, sprites and the player start that now sit inside the new area keep pointing at the outer sector. Drawing should produce correctly joined walls and correct sprite and start ownership.

Right now `DrawSector` builds its loop straight from the user's points with `LoopThrough(points, DefaultWall())` and appends the sector. Existing walls are left as they are. If a vertex of the map lies partway along a new edge, the new loop has no vertex there. If a new point lies partway along an existing wall, that wall stays whole. Either way the coinciding walls cover different spans, so they cannot be matched as a pair and linked, because a link needs identical endpoints on both sides. The container case has a separate gap. `SplitSector` already reassigns sprites whose position falls in the new half. `DrawSector` does nothing like that, and neither function touches `startSector`.

My plan has two parts, both run before the loop is built. First, `detail::WithMapPointsOnEdges` inserts any map wall point that lies strictly inside a drawn edge into the point list, in order along the edge. Second, `detail::SplitWallsAtPoints` cuts existing walls at those points and records every sector whose walls it rewrote in `t.after`. I then copy `t.after` into `t.before`, so undo captures the split sectors as they were before. The alternative is to patch walls after the sector is appended, matching by endpoints. That would miss the mid-edge cases entirely, and it would also disturb the wall indices that `AppendSector` relies on. The "like" search has to switch to `loopPoints` as well, so that a touching neighbour found through an inserted point still counts.

For contents, I will move the sprite loop out of `SplitSector` into a shared `MoveContents` that also moves `startSector`. `DrawSector` then calls it when `container >= 0`.

Edge cases to watch:
- A point exactly at a wall end must not split anything; `InsideEdge` excludes the ends.
- Several points on one edge must be sorted by distance along it and deduplicated.
- Walls with an invalid `nextPoint` or no owner are skipped.

Tests should cover four cases:
1. A square drawn sharing part of an existing wall ends up with matching split vertices on both sides.
2. Undo restores the neighbour's original walls.
3. A sprite and the player start inside a drawn inner sector are reassigned to it, while ones outside stay put.
4. `SplitSector` now also moves the start sector.